When `replace` is given several `index=file` pairs and more than one is wrong, it reports only the first mistake. The user fixes it, reruns, and hits the next one. Every bad pair should be named together, one per line, before anything is written.

Today `Replace` reads the pack index and then calls `ReplacementOf` for each pair in turn, pushing the result into `set.entries`. The first pair that raises an `Error` ends the loop, so later mistakes never surface. An out-of-range entry and an unopenable file in the same command therefore take two runs to discover. I want to keep the existing path where an `Error` becomes exit code 1 with its message, rather than printing each problem myself. So I catch `Error` per pair, append `e.what()` to a string with a newline between entries, and after the loop throw a single `Error` carrying all of them. Only `Error` is caught; anything else still propagates as before. Nothing is written until the whole list is clean.

The test should pass `9=a.txt` and `0=none.txt` together and expect both messages in argument order on separate lines, still exiting 1. In the expected text, the first line has no trailing period and only the last line ends with one. This probably means the printer adds the final period itself, but I should check that before relying on it. The existing single-mistake cases must keep their current output.